When a user types a number into a field of the record form and then switches to another record, the typed value is lost or ends up in the wrong record. That happens because the field's focus-lost handling runs only after the next record has loaded. Edits should land in the record they were typed for. Loading a record's values should also not look like user typing.

Today showValue sets a field's text with a change message, "as a user's edit would". So every time the form loads a record, the change handlers fire as if the user had typed. A subclass that holds a typed value back until focus is lost has a second problem. When the form switches records, the focus-lost callback arrives only after the next record is attached, so storeValue writes the pending number into the wrong record. I could have tried to reorder focus handling. A simpler fix is a virtual settle() hook that the base calls before it lets go of a record. It defaults to empty, and a deferring form overrides it to store its pending value.

showValue will now set text without a change message. It will also keep a focused field with fully selected text re-selected, so that typing still replaces it. The base's detach path has to call settle(), and the overriding forms need a look. Tests should cover three things: typing, then switching records, stores the value in the first record. Loading a record triggers no storeValue. A fully selected focused field stays selected after a refresh.